The test for wrong sizes and missing or damaged bytes builds its two "running past the end" archives as separate named variables, each truncated in place before the case table. This setup is scattered and hard to read next to the other cases. I want each truncated archive built inline in its table row, so every case reads as one line.

Right now the test declares storedPastEnd and deflatedPastEnd before the cases vector. It builds each one with ArchiveBytes and then shrinks it with resize: the stored one loses 1 byte and the deflated one loses 6. The table then refers to those names. The archives themselves are fine. The trouble is that the reader has to jump from the table back to the setup to see how far each archive was cut. The other rows already build their archive inline, including the corrupt helper lambda defined just above.

I'll add a small local lambda, cut, that takes the bytes by value and returns a substring shortened by a given count. Each row then calls cut on a freshly built archive, which matches how the nearby lambda is used. The byte counts stay exactly 1 and 6, so the archives are the same as before and the expected bad-data result should not change. The test still has to check that both cases are reported as bad data and that nothing is left behind.